RDML files can so far be read only into a plate setup, and the rules for taking one apart live inside that reader. These rules cover telling a zipped RDML file from bare XML, the size limit, refusing a document type declaration, and the wording of "not well-formed" failures. The qPCR analysis also needs to read RDML files, and it must apply exactly the same rules and give the same failure words. A zip member that declares itself larger than the limit should also be refused before anything is decompressed, rather than part-way through reading it.

Today `SetupFromRdmlXml` does everything itself. It checks the text against `kRdmlXmlLimit`, makes a libxml2 parser context whose `internalSubset` handler stops the parser, and reads the memory with `XML_PARSE_NONET`, `NOERROR`, `NOWARNING` and `NOCDATA`. It reports `XML_ERR_USER_STOP` as "the RDML document has a document type declaration, which RDML files do not have". A failed or not well-formed read becomes "not well-formed XML", with a line number when libxml2 gives one. Only after all that does it hand the root element to `RdmlReader`. Separately, `ReadRdmlBytes` looks for `kZipMagic` at the start of the bytes and pulls `rdml_data.xml` out with `ReadZipMember`, or treats the bytes as bare XML.

Another reader now needs the same intake. Copying these blocks would let the two drift apart on the doctype refusal or the failure words. So I am lifting both steps into a shared RDML document unit under `exchange/`. One step turns file bytes into the XML text, either the zip member or the bytes themselves. The other turns that text into an owned libxml2 document or a failure string. After that, `SetupFromRdmlXml` is just a parse, an early `fail(failure)`, and the `RdmlReader` call. `ReadRdmlBytes` shrinks to one call that fills `xml` and `why` the same way it does today. The `RefuseDoctype` callback, the `DocFree` and `ContextFree` deleters and the `parser.h` include then leave this file. The constants `kRdmlNamespace`, `kRdmlMember`, `kRdmlXmlLimit` and `kRdmlFileLimit` leave `rdml_xml.h` and probably go to the new header, which `rdml_xml.h` includes so existing users keep compiling.

I could have made the analysis call `SetupFromRdmlXml` and work from a `PlateSetup`. That setup drops the curve data the analysis needs, though, and it ties parsing to plate semantics. Sharing the document, not the setup, is the right level.

Because the shared code is no longer private to this directory, `file_bytes.h` and `zip_member.h` are included by their `exchange/` paths in every user: this file, the sibling readers and the tests.

In `ReadZipMember` I am adding a check with `zip_stat_index`. When the member's size is valid and over the limit, it is refused as "holds more than N MiB" before `zip_fopen_index`. The existing limit check while reading still stays, because a stat can be missing or untruthful. I am also adding `ZipFileHoldsMember`, which takes a path and a member name and reports whether an archive at that path has that member. It probably serves the new reader to recognise RDML files; a null path or an unopenable archive simply answers false.

Edge cases need care. The size limit must still apply to bare XML that never went through the zip path, so the parse helper has to keep the `kRdmlXmlLimit` check that `SetupFromRdmlXml` does today. The `static_cast<int>` of the size is only sound while that check runs first. A document whose parse returns a non-null document but is not well-formed must still fail. And `XmlSafe(Trimmed(...))` around libxml2's message must survive the move.

Tests should pin down several things. A document type declaration is refused with the same wording. Malformed XML reports "not well-formed XML (line …)". Bare XML and a zipped `rdml_data.xml` produce identical setups. An archive without the member says it holds no `rdml_data.xml`. A member whose declared size is over the limit fails with the MiB message without being read.